Snippets I save, save under a new name or delete from the main window should show up correctly in Find at once. Today the search index may lag behind these edits, so Find can miss a fresh snippet, show old text, or list a deleted one.

Save, SaveAs and mnuDeleteFile_Click each call fs() to write or remove the file, report a failure through dialogs(), and never tell the snippet index. So search is probably stale until something else notices the change. The index's interface is becoming fileChanged and folderChanged: "look at this path again now." That means the caller does not need to know what happened on disk. I can make the call straight after writeFileAtomically or removeFile and before checking written.ok or removed.ok. If the write or removal failed, the index simply re-reads whatever is there and stays correct. Splitting the calls by outcome, the way the old fileWritten/fileRemoved pair suggested, would make a partial failure easy to get wrong.

SaveAs to a name that did not exist adds a new entry, and a failed delete leaves the old entry in place. I still need to check that m_index is built before any of these commands can run. The category add and remove paths get folderChanged the same way. The staysFresh test's Saved, SavedAs and Deleted cases should pin down that results match the disk straight after each operation.